Every time a layout-bound event fires, the handler method on the form is looked up again by name, even though the layout loader already resolved and checked that same handler when binding. Frequent events such as key presses therefore pay for a metaobject search on every call, for no benefit. Handlers bound from a layout should be resolved once, at load time, and later events should call them directly. Behaviour must stay the same: calls still go through the application's event frame, and failures still produce the same kinds of errors.

Today BindEvents calls FindHandler for each event entry only to confirm the handler exists, throwing a layout error if it doesn't. It then drops the result. The lambda it registers captures the target and the handler name, and forwards to CallHandler. CallHandler wraps everything in Application::Instance().HandleEvent, calls FindHandler again, and then invokes the method with zero, one or two arguments depending on parameterCount. So a method that was already validated at load gets searched for again on every event.

My fix is to keep the QMetaMethod that BindEvents already has. The lambda will capture that method instead of the name. I'll move the invocation part of CallHandler, meaning the parameter-count dispatch and the "could not be called" exception, into a small helper that takes a QMetaMethod and runs inside HandleEvent. The layout lambda calls that helper directly. CallHandler stays as the by-name entry point, probably for callers in other files, and becomes a lookup followed by the same helper. I keep CallHandler rather than removing it because code that calls a handler by name at runtime still needs it. I also prefer sharing one invoke routine over writing a second copy of the dispatch.

Edge cases. The form may be destroyed after binding, and the existing QPointer guard on target still covers that. A QMetaMethod stays valid for the lifetime of the form's class, so capturing it by value is fine. The missing-handler error in CallHandler used to be thrown inside HandleEvent. To keep the same reporting path, I'll throw it inside a HandleEvent call and then return. The "could not be called" message currently uses the handler string. In the helper I only have the method, so I'll use method.name(), which should be the same text.

Tests should check these things. A layout-bound handler with zero, one and two parameters gets the right sender and key. Binding with a bad handler name still fails at load. CallHandler with an unknown name still goes through the event frame's error handling. Events after the form is destroyed do nothing.